The test that checks Escape in the edit-wait window does not end the external program is unreliable. It activates the dialog and sends Escape to whatever widget has focus, which depends on the window manager and platform. The test should exercise the real case on every platform: Escape reaching the default button of the modal window.

Today the inspect callback calls test::ShowActive on the dialog, then sends Escape to QApplication::focusWidget(), or to the dialog itself if nothing has focus. Which widget gets the key then depends on whether activation worked, so the test may not be checking the real path. The callback also clicks ComRestart without checking anything, even when Escape has already closed the dialog. That click on a hidden dialog can hide the failure or change the result.

I plan to cast to FrmEditWait once, show it without relying on activation, and send Escape straight to ComRestart, since in the modal window the default button holds focus and gets the key first. I record whether the dialog is still visible, and I click ComRestart only if it is. That way dialog.result() reflects what Escape did. The assertion on openAfterEscape then pins down the intended behaviour: Escape must leave the wait window open.